Mouse clicks in the GTK backend reach the toolkit without any keyboard modifier state. So shift-click and ctrl-click cannot extend or toggle a selection in lists. Button presses and releases should carry whether Shift, Control or Alt was held, so modifier-dependent mouse behaviour works on GTK.

Right now the GTK button handler records the press position and time, then calls kit_.input_button with only the point, the down flag, the double-click flag and the button number. The GdkEventButton state field is never read, so any widget that wants to tell a plain click from a shift- or ctrl-click sees no difference. The shared input_button declaration is gaining a trailing modifiers parameter that defaults to 0, using the same mod_shift, mod_control and mod_alt bits that input_key already takes. Here I only need to translate e->state once, before the type dispatch. GDK_SHIFT_MASK maps to mod_shift, GDK_CONTROL_MASK to mod_control and GDK_MOD1_MASK to mod_alt. Then I pass the result on all three paths: single press, GDK_2BUTTON_PRESS and release.

Because the parameter defaults to 0, other callers still compile unchanged. Any override of the virtual input_button needs a look, because its signature has to match. The release path should also get the modifiers, so a handler that acts on button-up sees the same state. A test should pin down the list behaviour: a plain click selects one row, and clicks with the shift and ctrl modifiers extend or toggle the selection.